The benchmark program measures our sorvex0 and sorvex1 runs only as the host build compiles them, with whatever vector kernels the processor allows. The drivers are built with different flags, and the scalar fallbacks are never timed, so we cannot see what the drivers actually get or how much the vector paths are worth. We want each of our runs measured in its other forms as well: built with the drivers' flags, and with the vector sets withheld. These should appear under distinguishable names. Peer runs and copy baselines should still be measured only once, by the host build.

Today AddOurs and AddPeer each register a run under its own name, and AddCopies registers a memcpy baseline per byte count. The only form measured is the host build with every vector set the probe finds. The same sources are going to be built a second time with SORVEX_BENCH_DRIVER_FLAGS defined. That build should not repeat peers, copies or the host-only runs. So I turn the macro into a constexpr kDriverFlags. With it, AddOurs, AddPeer and AddCopies return early in the driver build. main skips AddPeerBenchmarks under the macro.

For the runs we care about I add AddOursInForms, which registers the body twice. The first registration is the normal run: under its own name in the host build, or as "owner:driver/..." in the driver build. The second is a scalar run: "owner:scalar/..." in the host build, "owner:driver-scalar/..." in the driver build. Tagged splits the name at its first slash, so every name passed here must contain one. All of the current "sorvex0/..." and "sorvex1/..." names do. For the scalar form I wrap the body so that it calls hostkernel::LimitVectorSets(0) before running and restores ~0u afterwards. The libraries probe while the run makes its instances, which happens inside the body, so the limit has to cover the whole body and not only the timed loop. I copy the body for the first registration because the second one needs it too. The label text moves into Label so all three paths share it.

The converted call sites switch to AddOursInForms. In raw-to-img only the default mode does. A test should check the sets of names in each build. The host build should have plain and ":scalar" names plus peers and memcpy. The driver build should have only ":driver" and ":driver-scalar" names. The vector limit should also be restored after each scalar run.